The service tests and the link tests each keep their own helpers, and each spells out its own copy of the OPC quality values. The service tests use kQualityGood and kQualityNotConnected, and the link test uses local kGood and kNotConnected. If the engine's codes drift from these copies, the tests won't catch it. I want the test helpers merged into one shared support, and the tests checked against the same item codes the product uses.

Right now the service's read test includes a service-specific test support header and pulls its helpers from softplc::testing. It compares qualities against kQualityNotConnected and kQualityGood, which are test-side constants. The link test declares its own kGood = 0xC0 and kNotConnected = 8 and has its own helper spellings. That test uses elementOf and ints, where the service side has at and a sink with a recorder. So there are two parallel helper sets and duplicated magic numbers.

My plan is to have all these tests include one shared EngineTestSupport header under the softplc::test namespace. They will compare against QUALITY_GOOD and QUALITY_NOT_CONNECTED from varctl/engine/ItemCodes.h, the header ValueConversion.h now includes, so there is one definition of the numbers. I could instead keep the test constants and move them into the shared header. That would still be a second copy of the quality codes, and it is the drift I want to end. The shared header probably no longer drags in Engine.h and VariableService.h the way the service header seemed to, so I include those directly in each test that needs them.

Pointing everything at the product constants makes the tests tautological about the actual values. So a ValueConversion test needs to pin them down literally: QUALITY_GOOD is 0xC0 and QUALITY_NOT_CONNECTED is 8. It should also check that itemErrorCode maps ItemError::NoRights, UnknownItem and OutOfRange to 0xC0040006, 0xC0040007 and 0xC004000B, and maps None to 0. Finally it should check that qualityOf(engine) reports not connected before run, good while running, and not connected after stop. In the read test, the bad item's quality of 0 stays as it is.